The Qt and the Win32 stock picture panes each keep their own copy of the same state: the loading, the chart model, and the text said in the picture's place. They have to be kept in step by hand. The wanted outcome is one shared description of what a pane shows, so that both windows show the same thing and tell a screen reader the same thing.

Today the Qt pane's header holds a PictureLoading in a unique_ptr, an optional ChartModel and a QString message_. Show and Clear update these and call Say, and Take calls it only on a fault. The Win32 pane repeats the same logic with a wstring message_ and a separate description_. In Qt, Take sets the accessible description straight from the model, while Say sets it from the message. So the two windows can drift apart whenever one of them is edited.

I'll move that state into a ShownPicture class next to PictureLoading. The Qt header will then hold only shown_ and drawn_. Say becomes Changed(). It clears drawn_, sets the accessible description from shown_.description(), and calls update(). model() forwards to shown_.model(). I prefer this to a shared base widget, because one pane is a QWidget and the other is a raw HWND.

Edge cases. The constructor must still start out with the "none" text. Take should emit pictureShown only when a model arrived, not when a fault did. The memory and optional includes drop out of the header.

Tests should check what ShownPicture says and describes at each step: after construction, after Show, after a fault, after a successful Take, and after Clear.